A stretched or plain blit whose destination rectangle is enormous, even if only a few pixels of it fall inside the clip, currently builds a column and a row mapping for every destination pixel. Very large requests therefore cost time and memory in proportion to the requested size, not the visible size, and the source coordinates computed for them can overflow. The blit should cost no more than the clipped area. Every pixel that does land on the surface should come from the same source pixel it does today, mirroring and shrink-combining included. A blit entirely outside the clip should succeed and draw nothing.

Today `Blit` normalises the destination into `job.dest`, keeps a copy as `unclipped`, and then, when there is a source, calls `MapAxis` with the full destination width and height. `MapAxis` resizes its `from` and `to` vectors to `dest_len` and fills one entry per destination pixel. It computes the source span as `i * source_len / dest_len` up to `(i + 1) * source_len / dest_len`, and the span is kept longer than one pixel only when combining. So a request tens of millions of pixels wide allocates and fills vectors that long before the clip has any say. The source start and length also come in as `int`, and the results are cast straight to `int`, so extreme values can wrap.

The fix is to intersect `job.dest` with `job.target.clip->Bounds()` right after `unclipped` is taken, and to return true if nothing is left. After that, only the visible part is mapped. I will not shrink `dest_len` itself. Scaling depends on the ratio between the whole destination span and the source span, so mapping the clipped width as if it were the whole destination would change which source pixels are picked. Instead `MapAxis` takes the whole length together with a `first` offset and a `count`. Entry k describes destination pixel `first + k` of the unclipped span, and the arithmetic is unchanged. `dest_w`, `dest_h`, `shrink_x` and `shrink_y` must therefore be computed from `unclipped`, not from the now-clipped `job.dest`. Otherwise shrink detection and combining would flip depending on the clip.

The offsets are `job.dest.left - unclipped.left` and `job.dest.top - unclipped.top`. The counts are the clipped width and height. `TrimToSource` already works against `job.dest.left/right` and `top/bottom`, and those now match the length of the maps, so its contract still holds. Inside `MapAxis` I switch the index, source start and source length to `long long`. `i * source_len` then stays in 64 bits. The final `from` and `to` pass through `ClampCoordinate` instead of a raw cast, so a mirrored or offset value beyond `int` range cannot wrap into a misleading coordinate. Whatever falls outside the real source is left for `TrimToSource` to cut.

For mirroring, `from` and `to` are still derived from `source_start + source_len` minus the span ends, using the absolute index. A clipped window of a mirrored blit keeps the pixels it would have had unclipped. The early return comes before the zero-size source check. A fully clipped request with a zero source width or height now returns true where it used to return false. I need to decide whether that order is acceptable or whether the source validation should move ahead of the clip test.

This fits the wider effort to bound work by the clip. Shapes are now built only near the clip bounds, and round rectangles can be cut to a limiting rectangle. Nothing else in `Blit` should need the full-size maps, but any later code that indexes `columns` or `rows` by absolute destination position would need a look.

Tests should check four things. A huge destination with a small clip finishes quickly and touches only the clipped pixels. For stretch, shrink with BLACKONWHITE or WHITEONBLACK, and mirrored source or destination, the visible pixels match those from the same blit with a clip that covers the whole destination. Source coordinates near the `int` limits do not wrap. A blit wholly outside the clip returns true and leaves the surface untouched.